The lock-placement code and the run-folder bookkeeping both reach into the file-turn internal header just to get a small FNV-1a hash helper, and that header also carries a descriptor guard and a fixed-buffer string type. These general system helpers should live somewhere neutral that any runtime code can include without dragging in file-turn internals and file_sys.h. The lock names and keys these hashes produce must stay exactly as they are today, because other processes may already rely on them.

Right now FindLockPlace builds the hashed lock name from FileTurn_Hash(name). It derives place->key by hashing place->first, then chaining the folder's st_dev and st_ino bytes through the same function using the previous value as the seed. NameAt derives the n-th name by hashing the bytes of n, seeded with the hash of place.first. FileTurn_Hash is a 64-bit FNV-1a defined inline in the file-turn internal header, next to FdGuard and Bytes. None of these are specific to file turns, but anything that wants them has to include that header. The run-state code is in the same position: it hashes a realpath with FileTurn_Hash.

I plan to move the hash, FdGuard and Bytes into a shared helpers header and rename the hash to a neutral Sys_Hash. I could keep FileTurn_Hash as a forwarding alias to avoid touching call sites. That would leave the file-turn prefix on something that no longer belongs to file turns, so I would rather rename every caller. The algorithm, offset basis, prime and default-seed continuation must come across byte for byte. The hashed lock names and keys are shared between processes, and any drift would make two runs disagree about which lock they mean.

Includes also have to be sorted out. Some files probably got file_sys.h or path.h only through the file-turn header, so each needs a direct include. The run tag length should come from one shared constant instead of a local 52. A test should pin Sys_Hash on fixed inputs, including the empty string returning the offset basis and a chained call matching one hash over the concatenated bytes. It should also check that NameAt(place, 0) still returns place.first.